The parser for `--simulate` reader text, and the environment helper built on it, use the word "spec", but the option's text is not a spec in any sense the project uses elsewhere. Rename these throughout so the code's vocabulary matches what users type as `--simulate` option text. Behaviour and error messages stay unchanged.

ParseAppOptions loops over every value of the simulate option. It passes each one to ParseSimulatedReaderSpec and, on failure, builds an error of the form "--simulate <text>: <why>". SimulatedEnvironment::AddReaderFromSpec wraps the same parser. The header comment already describes the argument as the text `--simulate` takes. Calling it a "spec" is the only mismatch, and the name has spread to loop variables, test helpers, the fuzzer and the command-line front end. I rename the function to ParseSimulatedReaderOptions, since it fills a SimulatedReaderOptions. I rename the helper to AddReaderFromOptionText and the parameter to optionText everywhere, instead of leaving the local `spec` names and changing only the API.

Every caller has to move in the same step: the app options parser, MakeMachine, the fuzz target, the gtest and Qt test rigs, and the reset and command tests. No old name can linger. The error text keeps the same pieces, so no message changes. No new test is needed. The existing suites and the fuzzer compiling and passing against the new names is the check.